When I place a part with the Part tool, the wires that run underneath its pins stay whole. I then have to cut them by hand so each pin connects cleanly. Shift-clicking to place a part should trim those wires at the pins, and that trim should undo and redo on its own step.

Separately, an edit path that already has a part's gates from the library, such as Make Part, should be able to attach the first gate to the cursor directly. Today it has to look the part up by name again.

Right now `CPlaceTool::Click` takes only a point and a tool. It follows the cursor and adds the selection to the document, so the click's modifiers never reach it. I'll give it a `flags` argument that defaults to 0, so existing callers keep working. When the tool is `editcmd::kPart` and Shift is held, I call a new private `TrimUnderPart` before `doc.AddItems`. It works on the first part in the selection. It uses `CheckTrimPart` to find the wires touching the pins and `TrimPartLine` on a scratch sheet to cut them. It then swaps the hits for the trimmed wires, buses, lines and junctions in the main sheet, and records both sides so the trim undoes separately. If there is no part or nothing is hit, it returns false and placement carries on as usual.

`StartNamedPart` already fetches the gates and then attaches the first one. I'll split that second half out into a public `StartWithGates(const CSheet&, const CPoint&)` so document commands can reuse it. Also, `NextCopy` must stop trusting `GetPackageMax`: it should count the gates actually held in the buffer.

A random undo/redo test should script part placement with and without Shift and check that undo returns the sheet to the start and redo to the end.